A character's carried things can be lost across a reconnect. If the character's old session ends, by dropping the link or by typing "конец", while a new connection for the same character waits at the password question, the new login does not reliably get the character as that ending saved him. The pack may come up empty, and quitting may then write an empty pack over the real one. The new login should see exactly what the old session saved, and should save those things again when it quits.

The login flow lets a second connection take over a character: an existing test already has a second login end the first connection. The weak spot is a narrower timing. The name is given and the password question is waiting, and only then does the old session end and save. My guess is that whatever the waiting connection learned about the character before the password, perhaps read when the name was entered, goes stale once the old session saves. The objects file is the likely victim, because it is written separately from the player file. The log text "not re-created" probably marks objects that could not be rebuilt on entry, and a correct run should never print it.

I would rather load the character, with his objects, only after the password is accepted, or drop and reload whatever was prepared once the session ends. Refusing the login while the old session is still alive would not do, because taking over a live session is wanted behaviour. Both kinds of ending need to behave the same. A drop and a "конец" probably go through different paths but must save the same things.

The test runs both endings in one loop. It uses a watcher connection and its "# Антон покидает этот мир." line to know the old session has finished before the password is sent. It then checks that "инв" lists the steel sword, and that after the new session quits the objects file still names the sword. It also checks that the player file has no empty OBJ block and that the log never says "not re-created".